The colour swatches in the table wizard's one-page form can only be used with the mouse. Keyboard users cannot Tab to them or press them to open the colour picker. Each swatch should be reachable in sequence, right after its colour box, and usable from the keyboard.

In TableWizard::buildOnePage the tabOrder array chains the controls from formRowsBox down through the caption, the alignment options and the four colour boxes, then continueButton, formCancelButton and help. The swatches are left out. Until now that did not matter, because ColorSwatch took no keyboard focus. Once ColorSwatch gets Qt::TabFocus, answers Space and Return/Enter with clicked(), and paints a focus rectangle, the swatches join the focus chain. They have to sit in the right place in it. If they are left out of the explicit order, Qt will probably place them wherever the default chain puts them, which would feel random.

I am putting each swatch directly after its box: background, border, light border, dark border. This matches what PreferencesDialog and PagePropertiesDialog do, and pairing the box with its picker reads naturally. The swatches begin disabled here, together with the boxes, so Tab should skip them until they are enabled. It is probably worth checking that the border swatches follow the border checkbox state. A test should check the focus chain after enabling, and that Space on a focused swatch emits clicked() while a disabled one does not.